The preview page's tssro:// links currently act on any archive path. A config link without any proof of origin is also enough to rewrite the preview defaults. Since any page can build such a link, the handler should open entries only of archives that this user's previews actually showed and that are unchanged since. Settings should change only when a link carries the time and token of a page this user's previews made.

Once that holds, the view checks that sit among the archive-editing tests no longer describe how the command behaves. Those checks should leave that suite.

`TessaroEditTest` has a test, `PageLinksOpenEntriesAndStoreTheDisplaySettings`, that drives the view command directly. It creates `v.tar.gz` and points `TESSARO_OPEN` at a small opener script with `XDG_CACHE_HOME` in the test folder. It builds a `tssro://view/` link from the percent-escaped archive path and entry, and expects status 0 and the opened file to read "unicode". It expects status 2 for an entry of `..%2Fx`, for a bad escape `%zz`, and for an https link. It then sends a bare `tssro://config?...&evil=1` and reads the stored keys back from `kConfigDefaultsDomain`. The file's header comment also lists "view" among the commands it covers.

Under the new rules this test cannot pass as written. It never produces a preview, so its archive is not among those a preview recorded, and the view link would be refused. Its config link carries no archive, time or token, so nothing would be stored. I could patch it in place by recording a preview and computing a token inside this fixture. That would pull the preview machinery into a suite about create, add, delete, rename, comment and join. View is not an archive-changing command anyway. So I will drop the test and the word "view" from the header, and keep the join test ahead of it as it is.

The coverage still has to exist somewhere else, probably in tests beside the link handler. They should keep the old assertions: the Unicode entry opens, a traversal entry and a malformed escape give 2, a non-tssro link gives 2, and unknown keys like `evil` are dropped. They should also start from a recorded preview.

New cases to pin down:
- An archive no preview showed is refused.
- An archive modified after its preview is refused.
- A config link with a missing or wrong token stores nothing.
- An extract link is checked but extracts nothing.
- When the view cache would exceed its quota, the oldest folders are removed first.

Elsewhere, the page now carries `data-time` and `data-token`, so the golden-page redaction must blank both. The Quick Look entry makes a relative path absolute before recording it, because the handler accepts only absolute archive paths.